With a large script library the status menu becomes unusable. Every script is listed directly in the menu, so a long library makes the menu taller than the screen, and it grows extra columns that run off the screen's edge. Scripts there cannot be reached. The menu should stay within the screen however many scripts exist. Long lists should be split into smaller groups, each labelled with the range of scripts it holds, and any menu that is still too tall should scroll. Updates after edits should keep touching only what actually changed.

Today constructMenu adds the fixed items and then one action per name from returnAllNames() straight into menu_. defaultsChanged runs on every write to the store, including a mere selection in the editor. It reads the titles of the actions after kFixedItems back through menuItemTitle, finds the longest matching head and tail, and replaces only the stretch in between. Removed actions go through deleteLater because one of them may be the item being triggered. Everything lives in one flat QMenu with no height limit, and that flat list is what spills into columns past the screen's edge.

I want two things. First, any menu, the top-level one or a submenu, should scroll rather than grow columns. That belongs next to addMenuItem as a small helper that gives the menu a proxy style returning true for SH_Menu_Scrollable. The style is parented to the menu so it goes away with it. Second, once the library holds more than kNamesPerMenu names, they should move into submenus of kNamesPerMenu each, titled with their range as "Scripts a–b". Scrolling alone would technically fix the overflow, but scrolling through hundreds of entries is poor. Rebuilding the whole menu on every change would be simpler, but it would discard actions on every selection write, possibly including the one currently being triggered. So I keep the head/tail approach and apply it per menu.

That means the diff logic can no longer read titles off the top-level menu's actions, because the names may now live in submenus. Instead I track what is shown in a shownNames_ list, alongside the list of page menus, pages_. The stretch replacement becomes a general function taking a menu, the index of the first script action, the shown list and the wanted list. With that, defaultsChanged can return immediately when the names equal shownNames_, which makes selection-only writes cheap. addScriptItem also needs the target menu as a parameter.

The layout logic works like this. If both the old and new lists fit within kNamesPerMenu, I diff flat in menu_ after kFixedItems. Otherwise I go paged. If no pages exist yet, I first strip the flat items. Then I drop surplus pages from the end, removing each page's menu action and calling deleteLater on the page. Next I append any missing pages, making each one scrollable. For each page I compare the old slice with the new one and skip it if they are equal. A changed page gets a stretch replacement and a fresh title. If the new count is zero, all pages are gone and the names go back in flat. A page that has only just been appended has an empty "shown" slice. constructMenu must call the scrollable helper on menu_ and clear pages_ and shownNames_, because it builds a fresh menu.

The edge cases I care about are these: exactly kNamesPerMenu names, which stays flat; one more than that, which gives two pages, the last holding a single name; shrinking back below the limit, which must remove every page and restore the flat items; and a rename deep in the list, which should change only one page. The last page's title uses the slice size, so it reads correctly when that page is partial. Deleting a page with deleteLater probably keeps a triggered action inside it alive until its signal finishes, but how addMenuItem parents its actions still needs a look to be sure.

Tests should pin down these points:
- Item counts and page titles around the kNamesPerMenu boundary.
- Round trips from flat to paged and back, leaving no stale actions.
- Action pointers on unchanged pages staying identical after an edit elsewhere.
- No rebuild at all when only the selection is written.
- Both menu_ and the page menus report the scrollable style hint.